The C++ sources do not follow one consistent layout, and reviews keep getting cluttered by style noise. Three things vary. Pointer and reference markers sit next to the name in some places and next to the type in others. Short one-line function bodies are sometimes kept on one line and sometimes broken out. Project headers come before system and Qt headers in some files and after them in others.

We want one house style across the startup code, its header and the client tests. Pointers and references should attach to the type. Free functions should be written with their bodies on separate lines. Project includes should come after the library includes. Behaviour must not change at all.

Right now the startup source writes references and pointers with the marker on the name. Examples are `const QStringList &arguments`, `char **argv`, `bool &watchdogStarted` and `auto *window`. A few tiny free functions are packed onto a single line: `sleepMs`, `ownExecutableName`, `startup::restarting`, `startup::setRestarting` and `startup::setRelaunchHandler`. The includes put the project's own headers, starting with `app/Localization.h` and ending with `ui/MessageBox.h`, directly under `Startup.h` and before the Qt and standard headers. The matching header and the test files use the same mix. So any real edit to these files tends to drag formatting churn along with it.

I want the layout to be mechanical and uniform, so that a formatter can keep it that way. Three rules cover it. The `&` and `*` bind to the type. A free function with a one-statement body gets its braces and body on their own lines. Project includes go in a block after the system and Qt includes. The file's own header, `Startup.h`, stays first, so it still proves it compiles on its own. The same goes for `ui/MainWindow.h` at the top of the MainWindow test. In that test, `ClientFixture.h` moves down with the other project headers.

I could hand-edit only the worst offenders. That would leave the tree inconsistent and invite the same drift again. Applying the rules uniformly is better, and it matches what a clang-format style with left pointer alignment would produce. The class and enum brace style in the header should follow as well: `enum Role` gets its opening brace on its own line. There is one wrinkle. Short member functions inside classes, such as `OnLoginResult` in the probe test, stay on one line. Only free functions are expanded. I keep that distinction rather than forcing everything onto separate lines.

Include reordering is the one part that could change behaviour. If a project header silently depended on something a Qt header had already pulled in, it may compile only because of the new order. After the move, project headers come after `<QApplication>`, `<functional>`, `<memory>` and the rest, so that kind of hidden dependency would now be masked, not exposed. I should still check that every header builds where it is used. `Startup.h` relies on `QStringList`, `qint64` and `std::function`, and it presumably includes what it needs. That deserves a look, since `Startup.h` still comes first in the source.

Nothing else has to change semantically. `kLaunchPrefix`, the `sizeof(kLaunchPrefix) - 1` slicing in `parseCommandLine`, the PID bounds in `leadingPid` and the relaunch fallback to `platform::relaunchSelf` all stay as they are. The declarations in the header must keep matching the definitions exactly. Only whitespace moves, so linkage is unaffected. The tests that touch `startup::setRelaunchHandler` and `MainWindow` get the same treatment so the whole area reads alike.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass unmodified. That includes the fixture that captures relaunches, the command-line parsing tests and the MainWindow tests. The build itself is the main check that the include reordering broke nothing. Running the formatter again afterwards should produce no changes, which shows the style is stable.